Scripts can call BoardManager's draw and lookAtCamera and the coordinate conversion functions: convert3Dto2D, get3Dto2DX/Y, convert2Dto3D, get2Dto3DX/Y/Z, findNearMousePos and getFindResultX/Y/Z/Dis. Today these only reach placeholder implementations, so boards never appear, never face the camera, and conversions and mouse picking return nothing useful. Games that place billboards or map between screen and world space do not work. Scripts should keep the same names and signatures. Boards should really be drawn and oriented toward the active camera, and conversions and picking should give real results from the current view and scene.

Right now `registerBoardManager` takes only the VM, and its `draw` and `lookAtCamera` methods forward the `BoardRecord` to functions in the `unbuilt` namespace. The conversion and picking functions in `registerScriptApi` are registered straight from that same namespace. None of those functions has any access to the shell, the camera or the object manager. The other bindings around them (`setTitle`, the texture functions, the button query) all capture `shell` or `host` in lambdas, so they reach real state. These entry points are the odd ones out, and they cannot do real work because nothing live is passed to them.

For boards I want the drawn records to land in a real list that the renderer consumes. The object manager is the natural owner, so I plan to expose `boardLists()` on it and pass a `render3d::BoardLists&` into `registerBoardManager`, along with the `engine::GameShell&`. The `draw` method then captures `boards` and calls `boards.draw(r)`. `lookAtCamera` needs the camera's orientation, so it captures `shell` and calls `render3d::lookAtCamera(r, shell.cameraIti())`. I am capturing by reference on purpose. The object manager and shell outlive the VM's registrations, just as the existing lambdas already assume for `shell` and `host`. It is probably worth confirming that `boardLists()` returns a reference to a member and not a temporary.

For conversions, the script API is stateful: a convert call stores results, and separate getters read them back. I considered keeping those results as file-level statics in a new conversion module. I prefer to hang them off the shell as `conversionResults()`, holding `screenPoint`, `worldPoint` and `findResult`. That way the state has one owner tied to the running game and does not leak between shells or tests. The convert functions go into `script/conversion_api.h` and take the shell explicitly. `convert3Dto2D(shell, x, y, z)` and `convert2Dto3D(shell, sx, sy, depth)` keep the script-visible argument types: float world coordinates, and int32 screen coordinates with a float depth. `findNearMousePos` also needs the scene, so it takes `host.objects()` as well. The getters become small lambdas that read fields, which keeps the binding file thin.

On edge cases: the getters have to return something sensible before any convert call. Default-initialised result fields should be zero. `findNearMousePos` may find nothing. I need to decide what `findResult.distance` and the coordinates hold in that case, and what the function returns, which is probably a bool or an index for scripts to branch on. I should check what the placeholder returned so scripts keep a compatible return type. A point behind the camera in `convert3Dto2D` should also give a defined result and not garbage.

Beyond this file, `GameShell` needs `cameraIti()` and `conversionResults()`. `ObjectManager` needs `boardLists()`. The `render3d/boards.h` header needs `BoardLists::draw` and `lookAtCamera`. The new conversion module needs to be added to the build. The matching `unbuilt` declarations can probably be removed once nothing else refers to them, but that needs a look.

Tests should pin down a few things. A board drawn from script ends up in `boardLists()`. `lookAtCamera` changes the record's rotation so it faces a known camera. A round trip through `convert3Dto2D` and `convert2Dto3D` at a known depth gives back the original point within tolerance. The getters report the last convert's values and zero before any call. `findNearMousePos` chooses the nearest candidate and handles an empty scene cleanly.